The map panel keeps private copies of all its settings: switches, frame, colour, font, start-up paths, road options and option values. Other parts of the control cannot see or share them, and a setting only redraws the map if every caller remembers to ask. The wanted outcome: the panel works from the control's settings, redraws whenever a setting that affects the map changes, and builds its load and paint requests from its view and those settings. Problems found in map data should reach the trace log and be counted. Hosts should be able to draw from the base buffer. Panels must still never share settings.

Today TTvObject owns a PanelOptions, a PanelFrame, a StartupSettings, OptionValues, RoadOptions, a colour and a font as plain members. options() and startup() return mutable references, so anyone can change a switch quietly. Redraw depends on the caller. The COM switch macro takes an `after` argument, and only the layer switches pass LayerSettingChanged. SetColor and SetFrame call it by hand. A load or paint that needs these values has to reach into the panel field by field. The trace log turns itself on from optionValues_.traceLog. Nothing counts data problems.

The cause is that the panel is the only owner of this state. I want the control's SettingsStore to own it. The panel then holds a reference and listens for changes. On each notification it asks ChangesTheMap(section) and calls LayerSettingChanged when the answer is yes. The redraw then follows from the data, not from each setter remembering. I could keep the members and add more `after` hooks, but the macro already shows how easily one gets missed. A store with sections also lets me build LoadRequest and PaintRequest from view_ plus settings_.Get() in one place. That is why MakeLoadRequest and MakePaintRequest sit on the panel.

The default constructor has to keep working for tests and tools. It makes its own store in ownSettings_ and fills the Startup section with DefaultStartupSettings(). The second constructor borrows a store that outlives the panel. ownSettings_ must be declared before settings_ so the reference binds to a constructed object. Both constructors share Start(), which makes the window and the screen-sized buffers and then registers the listener. The destructor must call Unlisten before anything else goes. Otherwise a store that outlives the panel would call into a dead object. The destructor also releases baseBufferHandle_, which hosts now read through BaseBufferHandle().

The accessors become read-only views: options(), layers(), startup(), roadOptions(), Frame(), Color() and Font(). Writes go through SetPanelOption, SetLayerOption, SetStartup, RoadOption and Change on the store. SetColor still masks to 0xFFFFFF. SetFrame and SetColor no longer call LayerSettingChanged themselves, so I have to confirm that ChangesTheMap treats the look section as a map change. The header comment should say which sections redraw. kDefaultColor comes from Appearance so there is one default. The trace log reads settings_.Options().traceLog and takes its default path from startup().workingFolder. ProblemLog counts each DataProblem through CountingProblemReporter and writes "Data problem: " plus the last message to the trace log. MakeLoadRequest passes it in so loaders can report. ExecCommand, SetOption, runDialog and colourOption leave the panel. Where they live next and their callers still need a look. "HTAP" becomes StartRouteTrace, which sets routeTrace in Startup.

Elsewhere, the COM switch macro loses its `after` argument and writes through SetPanelOption. The layer switches get their own macro over layers() and SetLayerOption. Underlay goes through the store's Underlay section and SetUnderlay. The paint code reads options().AutoPaint and Frame() instead of the old members. The implementation needs the bitmap handle header for the buffer handle.

Tests should pin down several behaviours. Flipping a layer switch or the underlay through the store redraws the panel with no explicit call. Changing a panel-only switch like PopupRoute probably does not redraw, which depends on ChangesTheMap. A panel built on an external store sees changes made by someone else. Two default-constructed panels keep independent settings. Changing the store after the panel is destroyed calls nothing. SetColor masks the high byte. Reporting a problem raises ProblemCount and writes to the trace log when it is on, and ResetProblems clears the count. MakePaintRequest reflects the current settings.